The clinical analyses screen (TfrmAnalisiCliniche) handles the tax-code button itself. It trims the text, classifies it as a personal tax code or a VAT number, and opens the right check window. This routing is probably repeated on other screens. It should live in one shared place so every screen behaves the same and future changes are made once.

Today btnCodFiscClick trims txtCodFisc->text() with Rifila and converts it with Piattaforma::A1252. It passes that to Instradamento, and if the result is TControllo::PartitaIva it opens TfrmPartitaIva with txtPartitaIva filled in. Otherwise it opens TfrmCodFisc with txtCodFisc filled in. Either way it runs the form through Piattaforma::EseguiModale and then deletes it. Other forms with a tax-code field probably carry the same block, so I want one shared routine in the checks area. It takes a parent and the raw text, and the handler shrinks to a one-line call. I'm passing the untrimmed text, so the helper has to do the Rifila trimming itself. It also has to keep the A1252 conversion only for classification while prefilling the original trimmed string.

Once the helper exists, this file no longer needs the CodFisc.h, PartitaIVA.h and Instradamento.h includes, and the new header replaces them. The other screens with duplicated code still need a look and should probably switch to the helper too. A test should pin down a few things. A valid VAT number opens the VAT form with the trimmed value prefilled, and a personal code opens the tax-code form. Empty or padded input is trimmed and falls back to the tax-code form as before.